The addon's getMatrix recomputes the whole matrix on every call, even when the topology has not changed since the last call for the same angle. Scripts call it often, so this wastes a lot of time. Callers need a dependable way to tell that a result computed earlier still matches the topology's current state. That way finished matrices can be reused and never served stale.

A Topology today is just a map of modules. Nothing records whether it changed. The move constructor and move assignment are defaulted, and clear() only empties the map. A cache in the addon has no way to know that a kept matrix is out of date. Comparing contents would cost as much as recomputing. A per-object counter also fails, because assignment or a move can leave a different graph behind at the same count. So I give each topology a revision drawn from one process-wide counter. The counter is atomic because topologies are built on the script thread and on update threads. Every real change takes a fresh value: a newly inserted module, a neighbour link, clear, and copy or move assignment. Reading a document probably goes through these paths already, but that needs a check.

A failed newModule on an existing id, or addNeighbour on a missing id, must leave the revision alone. A move also changes the emptied source, so the move operations can no longer be defaulted. The test should collect every revision in a set and assert that each change yields an unseen value, including on the moved-from object, and that the no-op calls keep the old value.